Recording an undo step by copying a picture and recording one whose picture is handed over duplicate the same bookkeeping: redo clearing, state numbering, compression and budget. The two can drift apart. Both should behave identically, with copy failures still reported to callers.

Today `Record` builds a `Step` on its own. It clears `redo_`, fills in the label, state, width and height, and copies `before` into `step->picture`. If `before` has no DIB or `CopyOf` fails, it calls `Clear()`, advances `currentState_` and returns false. Otherwise it pushes the step, advances the state, and runs `CompressOlderSteps` and `EnforceBudget`. `RecordTaken` presumably does the same work on a picture it takes over, so there are two copies of the ordering rules. I want `Record` to only make the copy into a local `CDIB` and then hand that to `RecordTaken`. I keep the boolean result from the copy so callers still learn when it fails.

This depends on `RecordTaken` treating an empty `CDIB` the way the failure branch did: empty the history, still advance the state, and push no step. That still needs a look before I rely on it. Tests should cover two cases. With a null DIB, `Record` should return false, leave the undo and redo lists empty, and still change the state. A normal call should return true, add one undo step with the right size and label, and drop any redo entries.